The date boxes on the period report windows are too narrow for their own contents. In the 81‑pixel boxes the layouts use, the drop‑down button takes so much room that a whole date does not fit. When the computer's short date pattern spells out the month name, the text is wider still. The box also scrolls to its end, so the user sees the year but not the day and month. The boxes should show a full, all‑digit date with a four‑digit year, and still offer a calendar from a small arrow at the right edge.

Today DateBox takes the system short date pattern and only widens a two‑digit year to four digits. It then adds a trailing QAction whose icon is a 9×9 pixmap with a triangle drawn in ButtonText, and the action's trigger opens showCalendar. Editing, Alt+Down/F4 and commit on editingFinished work, but the box cannot hold the date at the sizes the layouts give it.

There are three causes. First, QLineEdit decides for itself how much room a trailing action gets. It is probably icon size plus style margins, far more than the 9 pixels the triangle needs, and I can't shrink that from outside. Second, a locale whose short pattern contains MMM produces a month name that no 81‑pixel box will hold. Third, setText leaves the cursor at the end, so when the text overflows, the visible part is the year and the day and month scroll off to the left.

I'll drop the action entirely and draw the arrow myself. A right text margin of exactly the arrow width reserves the space. paintEvent calls the base paint, then fills a small triangle centred in arrowRect, which is the strip of kArrowWidth pixels one pixel in from the right edge. mousePressEvent opens the calendar on a left click inside that strip and otherwise defers to QLineEdit. I considered keeping the action with a smaller icon, but the reserved width would still be the style's, not mine. Going back to QDateEdit is out because it always holds a date, and a cleared period box has to bind NULL. The helper becomes boxFormat: any pattern containing MMM falls back to dd.MM.yyyy, and the yy→yyyy widening stays for the rest. setDate moves the cursor to position 0 after setting the text, so the day and month stay in view when a box is still too narrow.

Some edge cases need care. The arrow should look disabled when the box is, so I pick the ButtonText colour from the Disabled group when isEnabled() is false and from Active otherwise. Only the left button opens the calendar; other clicks in the strip go to QLineEdit as before. The keyboard path through keyPressEvent and focusOutEvent is unchanged. The MMM test also catches MMMM, which is intended. A pattern that already has yyyy and no MMM is left alone.

The header needs declarations for the paintEvent and mousePressEvent overrides and a private arrowRect. Its class comment should say "arrow" rather than "button". The QAction and QPixmap includes go, and QMouseEvent comes in. Other windows may have relied on the action for something, which is worth a quick search.

A test should pin down a few things. boxFormat turns a pattern with MMM into dd.MM.yyyy, widens yy to yyyy, and leaves yyyy patterns unchanged. After setDate the cursor position is 0. A left click within arrowRect opens the calendar, and a click further left does not. The right text margin equals the arrow width, so a four‑digit‑year date fits an 81‑pixel box with the form's font.